When a station link needs Real Media or Windows Media Player and that engine cannot be started, the player object itself pops up the "open the download page?" question and opens the browser. That ties a low-level player to message boxes and the shell. The command-line tool also has to swap in fake message boxes just to learn that an engine is missing. The main window should ask this question instead, as a modal step, and open the engine's download page only on Yes. The command-line tool should print the same question text and exit with its no-engine code.

Today TRadioPlayer::Play handles a failed engine start in a fixed order. It resets, reports psStopped through NotifyChange, and then calls AskYesNo with Const::SEngineMissing directly. On Yes it calls OpenInBrowser with the kind's download page. So the player depends on the global message boxes and the shell. The command-line play command works around this by installing TRecordingBoxes, which answers No and records the text, then inferring cliNoEngine from whether anything was recorded. The tests have a TNoBoxes helper for the same purpose.

The player should not ask anyone. I'll give it an EngineMissing(TStreamKind) signal and emit it as the very last thing in Play, after psStopped has been reported and the operation check has passed. It must be last because a handler may run the event loop, call Play or Stop again, or destroy the player. It has to be connected directly so it runs inside Play. That keeps it inside the window's Modal([&] { ctlPlayer->Play(...) }) call in actPlayExecute, which is what makes the question modal. A queued connection would lose that and could outlive the player.

In TwinMain I connect the signal in the constructor through Guarded and add ctlPlayerEngineMissing. It formats SEngineMissing with the kind's display name, asks with AskYesNo, and on Yes opens the download page through FServices.Browser rather than a global helper. That way tests can observe it with the fake browser. The header needs libKind for TStreamKind, and vclMain needs libConst and libShell. The command-line tool connects directly, writes the same formatted text to stderr, sets a flag, and returns cliNoEngine. Its recording boxes and the message-box swapping go away, as does TNoBoxes in the test helpers, probably now unused. The comments in libConst and on Play should say who asks now.

The window test should pin the exact question text for both kinds, that it is a YesNo question, and that it is asked while the window is in modal state. It should check that the browser opens StreamKindText(kind, ktDownloadPage) only on Yes, and that the status panel still shows 已经停止 afterwards.